The engine-core tests and the frame-end tests each carry their own copy of the same fixture. Each copy makes a temp directory, picks the null or GL driver, installs the engine core, clears the service factories, captures log lines, fills in small windowed setup params, and undoes all of that on teardown. The log capture and the line counter are also duplicated. The two copies are already drifting apart, and every new core test file would need a third. I want one shared core fixture and log helper that both suites use, with each test behaving exactly as it does today.

Right now EngineTest owns a useGL() hook, a Tmp string and a Params struct. Its SetUp skips when GL is wanted but DISPLAY is unset. It sets or unsets ZELV_DRIVER, runs mkdtemp on "/tmp/zelv-core-XXXXXX", calls zeInstallEngineCore, registers empty factories, clears g_lines, hooks captureLog as the log sink, and fills Params with windowed 160x120, vsync 0 and dataPrefix Tmp. TearDown undoes all of that and removes the directory. The frame-end CoreTest repeats the same sequence almost line for line with a different pattern, so the duplication is the whole problem.

I will move this into a CoreFixture base in a shared core test header, in the zecoretest namespace, which takes the mkdtemp pattern in its constructor. g_lines and linesWith move there too, and this file pulls them in with using-declarations so the existing test bodies stay unchanged. EngineTest keeps only what is specific to it. It clears g_events before calling the base SetUp, and it calls zeSetServiceTrace(nullptr) after the base TearDown. It also keeps the path and write helpers, which still read Tmp, now a member of the base. EngineGL probably still overrides useGL(), so the base must keep that virtual hook with the same meaning. That needs checking. I am passing the pattern through the constructor rather than a virtual accessor because SetUp needs it before it installs the engine core and a plain constructor argument is simpler.

Order matters at the edges. Params.dataPrefix points into Tmp's buffer, so Tmp has to live in the base next to Params. In the frame-end file, the antialias = 0 override has to come after the base SetUp, because zeInitSetupParams would otherwise reset it. Clearing g_events before the base SetUp keeps the earlier order, in which events were cleared before any logging started. If the base SetUp skips for lack of a display, EngineTest has still cleared its events first, which does no harm.

The other GL test files are dropping their own HoldDisplay copies and their hand-built window params for shared zetest helpers at the same time. That is a separate shared header, so I will leave it alone here. There are no new tests. The existing engine and frame-end suites should pass unchanged under both the null and GL drivers, and a GL run without DISPLAY should still skip, not fail.